A grid cell holding an enormous string, such as a line of about a megabyte, is drawn in full, so painting that grid gets expensive. The cell should still store and return the full text through textMatrix, but what the view displays should be cut short so drawing stays cheap.

Today setTextMatrix stores the string, and the model presumably hands back that same text as the cell's display data, so the view measures and paints all of it. A single very long sentence, for example one loaded from an oversized entry file, makes every repaint slow. I do not want to truncate what is stored, because callers read cells back through textMatrix and must get exactly what they put in. So I will split the two. The full text stays as the stored value, and the display role returns a cut-down version. Where the cut happens and whether it adds a marker is still to be decided.

The test fills one cell with a string of 1 << 20 copies of a kana character. It checks that textMatrix returns it unchanged. It also checks that the model's data for that index is shorter than 5000 characters. It then resizes the grid afterwards and confirms that still works. I should also check that anything copying cell text uses textMatrix, not the display data.